Each effect module reads the global Config record directly, and each one repeats the setup window's slider bounds by hand. The Superman effect clamps its frame period to 1000..13750 inline, and the lightning and bursts modules carry their own copies of such ranges. When a slider range changes, every copy has to be found and edited. Effects should read settings through one shared accessor, and the slider bounds should live in a single place that every module uses.

Today this module includes the settings config header and reads Config fields directly. framePeriod() takes Config.superman_speed and clamps it to 1000..13750, with a comment naming that range. drawFrame reads Config.char_blur_level to pick the blurred flag. InitSupermanModule seeds SupermanPath's middle key from Config.accent_color_r, g and b. The lightning module has the same pattern with 500..3050, and both bursts modules carry their own clampSetting helpers. The slider ranges are therefore duplicated across modules and can drift from what the setup window really allows.

I am moving the module onto the settings view header. framePeriod() becomes bounded(&ConfigRecord::superman_speed), so the field's range is defined once, next to the record, and shared by every caller. The plain reads become settings().char_blur_level and settings().accent_color_*. Keeping a local clamp with a shared accessor would leave the duplication in place. I drop the numbers from the comment so it cannot fall out of step with the real bounds.

The semantics must not shift. bounded() for superman_speed should still give 1000 below the range and 13750 above it, as the old inline clamp did; that needs confirming against the shared bounds definition. The blur test stays a nonzero check. The sibling effect modules move over together; the drops module keeps its inline clamp for now. A test should pin the boundary values: 999 gives 1000, 13751 gives 13750, and in-range values pass through unchanged. It should also check that the accent colour still reaches the path key at t=1.0.